The crypto code mixes two naming styles for functions. Class members such as Compress, OutputWords and Init are written in PascalCase. The file-local helpers in the SHA-512 compression file (round, rounds) and the shared byte and rotate helpers it calls (rotr64, loadBe64, storeBe64) are in lower camel case. The same split runs through the SHA-256, IDEA and AES-NI sources. I want one convention across the crypto directory, with every function named in PascalCase, so readers and reviewers don't have to guess which style applies. Behaviour and generated code must stay exactly the same.

The SHA-512 file keeps a rolling 16-word message schedule in place. The template round<I> expands w[I % 16] once I reaches 16, using rotr64. It then updates the eight working variables by indexing v with offsets that rotate each round, instead of shuffling them. rounds unpacks an index_sequence into a fold over round<I>, and Compress drives it with make_index_sequence<80>. Compress loads the words with loadBe64, and OutputWords writes the digest with storeBe64. None of this is wrong. The problem is the names: the file-local helpers and the shared byte and rotate helpers are lower camel case, while the methods of Sha512Core and Sha512Algo next to them are PascalCase.

I'll rename round to Round and rounds to Rounds, and switch the calls to Rotr64, LoadBe64 and StoreBe64. Bodies, round constants, rotation amounts and loop bounds stay exactly as they are. The comment about the rolling window and store forwarding still holds because the code doesn't move.

Renaming only the local helpers and leaving the shared helpers alone would halve the churn, but the file would still mix styles in a single expression. So the shared helpers get renamed where they are declared, and every caller in the crypto sources moves with them. SHA-256 needs Rotr32, LoadBe32 and StoreBe32 plus its own Round and Rounds. IDEA needs Mul, MulInverse, Negate, CryptN and the 16-bit load and store. The AES-NI lanes and modes need Load, Store, EncryptLanes, DecryptLanes, Ecb and CbcEnc, and the comment there that refers to the support check has to follow the new name. I'll grep for any leftover lowercase callers, including tests and benchmarks, since any caller I miss will fail to compile. The header that declares the byte helpers probably needs the same edit and still needs a look.

One thing to check: round and rounds sit in an anonymous namespace inside velt::crypto, so their names are purely internal. Renaming them has no ABI or linkage effect outside the translation unit. The old lowercase round was also close to std::round and ::round from the C math headers. The capitalised name avoids that overlap. I'll check the template still resolves cleanly in the fold expression.

The existing SHA-512 known-answer vectors already pin down the result: empty input, "abc", and multi-block messages, including truncated outputs through OutputWords with fewer words. These digests must come out byte-identical after the rename. The same applies to the SHA-256, IDEA and AES vectors. Nothing new needs testing beyond a clean build and those vectors passing.